After saving the recipe with Save As, Diagnostics > Save Log File offers the recipe's folder and name. Pressing Enter can then overwrite the recipe with the log, and nothing asks first. The log dialog should start clean, and any save over an existing file should ask first.

The test responder's NextFile hands back queued answers as literal paths. That means a test cannot act as a user who just presses Enter on whatever name the dialog preselects. To pin down that the log dialog no longer carries over the recipe's FileName, InitDir or DefaultExt, I need an answer that stands for Enter. The responder should then work that answer out from the record's FileName and Default. I'll queue it through AnswerFileAsPreset using a sentinel string that holds a control character, which no real path contains.

The logic is: an empty preset name gives an empty result, so nothing is chosen. An absolute name, or one with no Default folder, comes back unchanged. Otherwise the name is joined onto the Default folder with QDir. The fix itself probably moves the overwrite question out of RecipeSaveAs and into CommonDialog::ShowSave, so the log save asks about an existing file too. Tests should check that the Enter case gets an empty preset, that the recipe bytes are unchanged, that the question order is Save, MsgBox, Save, and that the recipe's own folder still appears in its dialog.